In the check page's profile box, when the user has picked a profile that has no name and then switches the interface language, the selection jumps back to the first entry. A profile without a name is shown under a label that depends on the language, so the change loses the user's choice. The selection should stay on the same profile across a language switch, just as it already does for named profiles.

Today setProfiles builds one display string per profile with render::profileName. When that list differs from entries_, it remembers the string at the view's selected index and looks for the same string in the new list. For a named profile that works. For an unnamed one, the string comes from the language, so after a language switch the new list holds no matching string and select falls back to 0. Matching by display text mixes up what is shown with which profile it is. I want a separate identity kept alongside entries_. For a named profile the name is enough, and it still follows a named profile that moves. For an unnamed one, its Position in the file stays the same across a switch, while the label does not. So I key each entry as a pair of Position (zero when the profile has a name) and Name, stored in a new keys_ member with the needed includes in the header.

I match the remembered key against the new keys instead of against strings. One subtle point: when the display strings don't change, I still replace keys_. Otherwise a later lookup could use stale positions, for example if unnamed profiles moved in the file while their labels stayed the same. If two named profiles share a name, the first match wins, as before. A test should select an unnamed profile, call setProfiles again with labels rendered in another language, and check that the same index stays selected. It should also check that a named profile which moves keeps its selection.